A popup menu that a program asks for beneath a list's column opens at the mouse pointer, not under that column. It should open on the list's lower edge, within the requested column. Items meant to carry check marks should also show as checkable even when unchecked.

Today, the handler for a request in DesktopFrontEnd::Impl passes n.request, owner, folder and done to showRequest, and showPopup always calls root->popup(QCursor::pos()). A PopupRequest can already name a control and a column, but nothing reads them, so the menu lands wherever the pointer is. Only this handler knows the views, so it is where the control's widget gets resolved: look up n.owner in views, take controlWidget(p->control), and work out a point below the column. That point then travels as an optional through showRequest into showPopup, which falls back to the cursor when it is empty. Threading an optional keeps message and dialog requests unchanged.

The edge cases go to nullopt: a control of 0, an owner with no view, a widget that is not a QTreeView, and a column below 1 or beyond the header count. The column counts from 1 and is visual, so it maps through logicalIndex. The test opens a three-column list, asks for a popup at column 2, checks that the menu's y sits on the list's bottom and its x falls inside the second section, and checks that the "-" and "+" items are checkable while "Sort" is not.